The gamma window's large test target can be entered but not cleanly left. A click on it or Escape should put the window back exactly as it was before: same place, same view, target frame and picture at their old sizes, and the data log open again if it was open. Today Escape closes the whole window instead. Escape away from the large target should still close the window. Separately, the graph views ask for more height than a small screen such as 800 x 600 has. Where maximising is not honoured, the window must still fit on that screen.

Today ShowLargeTestTarget sets m_eGammaView to 2, moves the window to the top-left of the available area and stretches frameGammaTarget and picGammaTarget across it. Nothing records where the window was or which view it came from, so nothing can undo it. Escape goes through the dialog's ordinary reject path, which closes the form whatever view is showing. On the large target that is the wrong result.

I plan to save the window's position and previous view when entering view 2. This happens only when the view is not already 2, so a second call does not overwrite the saved state with the large-target state. Leaving then uses the existing RestoreNormalWindowSize and RestoreTargetPosition and moves the window back. When the earlier view was 0, the data log, I reopen it through btnShowData_Click rather than rebuilding its layout by hand. For Escape I override reject so that view 2 leads back out of the target and every other view keeps the base-class behaviour. That preserves "Escape closes the window" everywhere else. The click on picGammaTarget also has to reach the same path, and I still need to check how eventFilter handles that click.

The graph pages have their own problem in OpenGammaGraphPanel. It asks for the load-time width and 1.2 times the load-time height, then relies on maximising. Without a window manager, or wherever maximising is ignored, the requested size stays. On an 800 x 600 screen the window hangs off the bottom. I will clamp the width to AvailableWidth and the height to a new available-height figure in twips, then move the window so its frame lies inside the available area. Checking windowState() will not do, because offscreen it reports maximised while the size is unchanged. The move must be a no-op for a window that already fits, so normal screens see no jump.

The test program needs a second offscreen screen to exercise this. I will place an 800 x 600 screen at x = 1600 beside the existing 1600 x 1000 one. The main screen stays wide enough for the data log's longest line, and the small one is lower than the graph views ask for.

The first test, largeTargetGoesBackOnClickOrEscape, covers four rows: click or Escape, each with and without the data log open. It moves the window off its default spot so that "back where it was" is distinguishable from "back at the top-left". It records the view and the geometry of the window, the frame and the picture, enters the large target and asserts view 2. It then leaves by a mouse click at the picture's centre or by Escape sent to the focus widget. After leaving, it checks that the window is still visible and that the view and all three geometries match what was recorded. A final Escape must then close the window, which pins down that the override did not swallow the ordinary case.

The second test, graphViewsFitASmallScreen, finds the 800 x 600 screen and loads btnTestGamma_Click's fixed data. For each of the four graph buttons it places the window on that screen, opens the view and checks the view number is at least 3. It rebuilds the requested rectangle from normalGeometry plus the frame margins and requires the available area to contain it, printing the rectangle on failure. It then closes the graph before trying the next button.